The arithmetic behind softened edge dilation (summing a run's coverage over every offset, averaging it and capping at 255) is buried inside the edge drawing code and only reachable by rendering a whole run. We want it testable on its own, so its 32-bit sums and the 255 cap can be checked directly.

DilateCoverage sits in an anonymous namespace and does everything in one function. For each offset (i, j) in 0..2e it calls DrawCoverage, then adds the coverage plane's t x n bytes into s->sums at row r + j, column i. Afterwards it divides every sum by 2e + 1, caps the result at 255 into s->edgeCoverage, and hands that to WriteCoverageToAlpha. Because the accumulation is tied to scratch state and drawing, no test can feed it a known plane. I am moving the zeroing, summing and averaging into a free function that takes the coverage plane, t, n, e, both buffers and the stride. I declare it in the header next to the Compose functions so tests can call it. DilateCoverage keeps only the drawing and the write to alpha.

Separating the draws from the summing relies on the coverage plane holding the same data after every DrawCoverage call. That still needs a look. If the offset changes what gets drawn, the sums will differ. The header comment must state the buffer contract: n + 2e + 1 rows, and a stride of at least t + 2e + 1. Tests should pin down the following. With e = 0 the output equals the input. A single full pixel spreads into a (2e + 1)^2 block with value 255 / (2e + 1). A fully covered area sums to (2e + 1)^2 x 255 without wrapping and comes out capped at 255.